When frames are merged, each frame's contribution is computed, applied and then lost. Nothing keeps a per-frame record of its exposure weight, the scale applied to its pixels, or the brightness level it ends up at relative to the stack. Later stages and diagnostics therefore cannot tell how much any one frame counted, and each would have to redo the exposure arithmetic. Every merged frame should leave a record of these three values, worked out the same way the accumulation itself works them out, with the level following the active blend mode (median, minimum/maximum or additive).

Right now `mergeImage` works out `weightFactor` as `frameExposure / exposureTotal` and passes it straight to `accumulation::addScaled`. In `accumulateImage`, the per-frame scale is written inline as `((isoRatio * outputToTotalRatio) * exposureScale) / exifRatio` and used by the additive and median paths. Neither value is kept, and the scale formula exists only as that one expression. If I record a frame's share in `mergeImage` by copying the expression, the two copies will drift apart the first time someone changes the math.

So I will move the scale into one helper, `accumulationFactor(isoRatio, exposureScale, exifRatio)`, which folds in `outputToTotalRatio` internally. `accumulateImage` will use it in place of the inline expression, and the local becomes `factor`, since the old local name would shadow the helper. In `mergeImage` I will fill a small `accumulation::FrameShare` with the weight, the factor and a level, and push it onto a `frameShares` container on the object. That container needs a declaration, and probably a clear at the start of a run, in the class definition, which I still need to look at. I also need to confirm that `isoRatio`, `exposureScale` and `exifRatio` are in scope at that point in `mergeImage`, since the record uses them there.

The level depends on the blend mode. For `kBlendMedian` it is `exposureScale / exifRatio`. For `kBlendMinimum` and `kBlendMaximum` it is `exifRatio`, which is what those accumulators receive. For additive blending it is the factor divided by the weight. That division breaks down when a frame has zero exposure weight, so in that case I use 1.0 rather than storing inf or NaN.

The file also includes the umbrella `app/services.h`. Because this code now reaches into accumulation, analysis and imageops directly, I will swap it for the specific headers it uses. That change should not alter behaviour, but the build will show whether anything relied on the umbrella.

A test should merge a few frames under each blend mode and check three things: one record per merged frame, a factor equal to the value `accumulateImage` applies, and a level that follows the per-mode rule. It should also cover a zero-weight frame, whose level should be 1.0.